The Studio window sometimes opens with an empty tweak list. The catalog is loaded and the list reports rows, but no cards are drawn until something forces a relayout. This happens when the window is built some time before it is shown. The window should always open with the catalog's first card visible. The offscreen view test and the start-up benchmark should both hold to that, so the regression cannot return unnoticed.

Today the controller calls setSource on the QQuickWidget before the main window's layout has given the content a real size. The QML root, and with it the studio.tweakList view, is created and filled while the widget is still at its default size. When the widget later grows, the list keeps no delegates. The offscreen test's setUp only waits for the window to be visible, loading to be done and liveValues to be non-empty. The benchmark probe only checks the list's visibility and count. Both pass while the screen is blank. My fix activates window_->layout() before setSource, so the root is made at the final size. I prefer that over nudging the list to relayout from QML, because it removes the bad order instead of patching its symptom.

The test needs a check that the first card is really on screen. It reads the first row's tweakId from filteredTweaksModel and finds the item named "card." plus that id. It requires that item to be shown and its top, mapped into the list, to satisfy top >= 0 and top < list->height(). An empty model or a missing list counts as not yet done. I assert this in setUp through eventually, before the test resizes content. The benchmark's readiness check gets the same condition. It searches childItems recursively, since delegates are probably children of the list only as items, not as objects.